The HTTP client's response reader parses message framing itself: the line and body bounds, the Content-Length value list, chunk-size lines and the chunked-body state (data, line end, trailers). None of this can be reused or tested without a live connection, and the transaction struct stores the chunk state as one overloaded number. I want the framing rules (limits, Content-Length validation, chunked decoding) available as a shared piece that other HTTP code can use and tests can drive directly. The client should behave as it does now.

Right now the response reader sets its own limits: kMaxLine at 8 KiB, kMaxHeaders at 100 and kMaxBody at 16 MiB. ContentLength walks every Content-Length header and returns -1 when there is none. It returns -2 for a value that is not digits, is over the bound, or conflicts with another value, and identical repeats are allowed. ChunkSize parses hexadecimal digits, then optional blanks and a ";" extension. TakeFramingLine reads one framing line and enforces the line bound. ReadBody's chunked branch runs a state machine on iChunkState: a positive value is the data bytes left in the chunk, 0 means a size line is due, -1 means the line end after the data, and -2 means trailers. Trailer bytes are added to iBodyOffset so they count toward the body bound. All of this is file-local and tied to AeWebTransaction, so nothing else can use it and it can only be tested through a transaction.

My plan is to move the bounds, the Content-Length check and the chunked state machine into a framing header. The decoder becomes a value type, AeWebChunkDecoder, embedded in the transaction in place of iChunkState. I'm choosing a decoder with a "next" call that returns need-more, a data piece, the end of the body, or bad with a reason string. The alternative is to export ChunkSize and TakeFramingLine and leave the loop in the transaction, but then every caller would have to rewrite the state machine, and that is exactly the part worth sharing. The decoder hands out data pieces and never calls Deliver, so the user callbacks and Abandon stay in the transaction. Content-Length becomes a status result plus an out parameter. EndOfHeaders sets iContentLength to -1 before the call so an absent header still gives -1. The kMaxHeaders limit stays here because it belongs to header storage, not framing.

The Consume loop needs another look. Today it records iBodyOffset, the unread count and iChunkState before calling ReadBody, and stops only if none of them changed. With the decoder, ReadBody's chunked branch loops by itself until it needs more bytes, the body ends, or something fails. The non-chunked branch takes everything available up to the wanted length. So if the state is still ReadingBody after ReadBody returns, nothing more can be done until more bytes arrive, and the loop can break on that alone. One path needs checking: after Abandon, the state may stay ReadingBody while the old loop would have gone round again. I need to confirm what Abandon does with the state and the buffer.

Several behaviours have to carry over into the decoder. A chunk's data must be followed directly by an empty line, otherwise "chunk longer than its size". The chunk-size grammar must still reject an empty digit run and any text after the blanks that does not start with ";". The running total of chunk sizes plus trailer bytes must stay under the body bound. This used to rely on iBodyOffset, and the decoder probably has to keep its own count, since iBodyOffset is only advanced when data is delivered. An overlong framing line must fail both when it is complete and when it is still incomplete but the unread bytes already exceed the line bound. The reason strings now come from the decoder through `what`, and I'd like them to match the old messages.

Other places change too. AeWebTransactionResetResponse must reset the decoder instead of zeroing iChunkState. The header-line buffers in HeadLine and the head-line bound in Consume switch to the shared line constant. The non-chunked read uses the shared body bound both for its wanted length and for its "body too long" check. Any other code that reads iChunkState needs a search, and the build files need the new source.

Tests should drive the decoder directly with byte streams split at every possible point: across the size line, the data, the CRLF and the trailers. They should check the pieces and the end signal, plus each bad case: a non-hex size, trailing junk, missing CRLF after data, overlong lines, and sizes or trailers over the bound. For Content-Length they should cover absent, single, identical repeats in one or several headers, conflicting values, non-digits and over-bound values. A client-level test should confirm that a chunked body arriving one byte at a time is still delivered in full.